The input step turns the pressed keys into each player's move, rotate, drop and hold flags, but it spells out all fourteen flags by hand, seven per player. The same rules for auto-repeat, single presses and held keys are written twice, so any fix to one player's handling has to be copied to the other, and a slip would make the two players behave differently. I want each player's keys read by a single shared rule. Player 2's bindings still come first in the list, unbound controls still produce no actions, and nothing a player can feel changes.

Today `computeActionFlags` first checks that `controls` holds exactly `controlCount` bindings. If it does not, it calls `clearActionFlags` to set every p1 and p2 flag to false and returns. Otherwise a local `down` lambda looks up a binding by index, checks that the scancode lies in `[0, scancodeLimit)` and reads `keys`. Then it fills the flags. Indices 0–6 belong to player 2 and 7–13 to player 1. Moving left and right use `autoRepeat` with that player's down flag, repeat timer and `p1Sensitivity` or `p2Sensitivity`. Both rotations and hard drop use `press` with a remembered down flag. Soft drop and hold are just the raw key state.

Nothing is broken. The problem is that both halves encode the same per-player rules, so the player is the only real parameter. I will write one routine that takes a player number, the key array and the first binding index, and call it with (2, 0) and then (1, 7). That keeps the existing order where player 2's bindings come first. The routine writes its flags through `playerState(player)`, which I expect hands back references to that player's action flags; I need to confirm it binds to the same globals the game reads. The remembered state is the three press flags, the two held-direction flags, the two repeat timers and the sensitivity. For that I will add a small struct of references chosen by player number, so the calls read the same for both players. Keeping the two per-player call sites and only moving the binding offset would still leave every rule written twice, which is what I want to remove.

The unbound case changes slightly. Before, the early return left the remembered key state untouched. Now `down` reports false when the binding count is wrong, so every flag still comes out false. But `press` and `autoRepeat` do run with "not down", which probably resets the was-down flags and the repeat timers. I think that is harmless, arguably better, since a key held during rebinding will not look held afterwards. I should still check `autoRepeat` to make sure a false input never fires. With that, `clearActionFlags` has no callers and goes away.

The scancode range check stays inside `down`, so negative or out-of-range bindings still read as not pressed. Indexing uses `first + offset` with offsets 0 to 6. With `first` at 0 or 7 this covers 0–13, the same indices as before, and it is reached only when the size matches `controlCount`. That assumes `controlCount` is 14, which I should confirm. Sensitivity is copied into the struct by value, which is fine because it is only read.

A test should hold both players' bindings and check several things. A held right key fires on the first frame and then repeats at the player's sensitivity. Rotate and hard drop fire once per press. Soft drop and hold follow the raw key. Player 2's keys come from the first seven bindings and player 1's from the next seven. With the wrong number of bindings, all fourteen flags are false.